The heuristic polytomy search evaluates every candidate one after the other in the searching process, even when the run has several workers available. Each step of the search offers a set of candidates that could be scored side by side, but today only the enumerating loop uses worker processes. The search should use the configured workers to evaluate a step's candidates concurrently. Its outputs must stay identical to the serial run: the same candidate numbering, the same texts written in order, the same best alignment chosen, and the same failure codes.

Today the parallel path in this file serves only the enumerating loop. runCandidatesInWorkers computes a chunk size and calls startWorkers(count, chunk, workers). That function creates one pipe per worker, forks, closes in each child the write ends that belong to other workers, and then calls runWorker(i, count, chunk, fd) directly. The search's ReportingEvaluator::evaluate takes a vector of candidates and loops over them serially, calling candidateTreeOf and then evaluating each one. The cause is structural: the fork machinery is tied to one kind of work, so the search has no way to run a step's candidates in workers.

I am making startWorkers take a std::function<void(int index, int fd)>. The callback is what worker i runs, and it never returns. The existing caller passes a lambda that calls runWorker, so the pipe and fork handling stays in a single place. I considered a second copy of startWorkers for batches, but duplicating the close-the-other-ends logic and the cleanup on a failed fork is where mistakes would creep in. A std::function costs nothing that matters here, because it is called once per fork.

The new runBatchWorker hands out candidates round-robin: index, index + workers, and so on. That way the parent knows exactly which worker's pipe carries the next number, c % count, and can read results strictly in candidate order. A chunked split, like the enumerating loop uses, would make the parent wait on a whole chunk before it could write anything. For each candidate the worker does the following: it calls batch.stand(c) to place the tree and sends BUILD_FAILED if that fails; it evaluates and sends CANDIDATE_FAILED if that fails; it captures files through takeIfBetter against a local best; then it sends CANDIDATE_DONE. The local best starts as the parent's best from before the batch. That matters because a candidate that does not beat every earlier candidate in its own worker, the starting best included, cannot be the overall best. Its files can be skipped, yet the parent still has what it needs for every candidate that might win. I copy best into `before` before forking so the lambda captures a stable value.

On the parent side, evaluateBatchInWorkers receives the result for each number in order. On CANDIDATE_DONE it writes the texts, sets candidateNumber, calls takeCandidate and appends the score. Any other outcome kills and reaps the workers. A CANDIDATE_FAILED for the expected number writes its texts and sets candidateFailed. BUILD_FAILED passes its code through. A wrong number, a wrong kind, or a broken pipe reports a worker failure and sets ERINT. After the last candidate, a non-clean reap also sets ERINT, reported against the batch's last number. The function returns false only when the workers cannot start, and then the caller falls back to the serial loop.

Other files have to change too. The header declares CandidateBatch and the new function. The search evaluator calls it when workers_ > 1 and the step holds at least MIN_WORKER_BATCH candidates, numbering from candidateNumber + 1. Workers are forked fresh for each batch, so each child sees the tree state current at that step. I still need to check that candidateNumber ends up where the serial loop would leave it, including on failure paths.

Tests should pin down several things. A multi-worker search must produce byte-identical outputs and the same best as a serial search. A failing candidate in the middle of a batch must stop at that candidate's number with the same code and with candidateFailed set. A build failure must yield its code without setting candidateFailed. A worker killed early, perhaps through beforeWorkerCandidate, must give ERINT. Steps smaller than the threshold must stay serial.